The weighted-blend row loop pays too much per row on short rows, such as the 240-byte rows of an 80-pixel transition tile. A rectangle of such rows repeats the same short loop many times, and the cost of each row start matters. Short rows should run faster, and no row length should change its output. The test of the weighted rule has to cover lengths past 64 bytes as well.

Right now WeightedLine runs a plain loop over 32-byte steps while i + kStep <= n. After that it takes one 16-byte step if the room is there, and scalar::Weighted handles the rest. A 240-byte row makes seven wide steps, and the loop's exit branch on the last step is probably mispredicted on every row of a tile. I'll split rows at eight steps. Rows shorter than that go through a switch on n / kStep that falls through the unrolled steps. Every row of a rectangle has the same length, so that jump goes the same way each time. Longer rows keep a loop. In both paths i starts at n / kStep * kStep, so the 16-byte step and the byte tail follow exactly as before. The short rows also sit far apart in memory, so I'll add prefetching two rows ahead in a rectangle routine.

The weighted test only tries lengths up to 64. That never gets near the boundary between the two paths. I'll add lengths around it: 239, 240, 255, 256 and 257. I'll also add a spread of others, 96, 127, 160, 192, 224 and 300, so that every switch entry except case 4, the loop path, the 16-byte step and the byte tail all run against the rule at every opacity and level. With the longer list, the size_t{...} wrappers can go. The loop variable is already size_t, so bare integers convert. The comment above the test has to change too, since it still says "every length up to 64", which no longer holds.